The command line sizes winding sections only at a fixed default current density, so it cannot rate a welder for its duty cycle or for other copper or aluminium densities. It also cannot report what a given core allows. Users want to give a duty cycle and densities, have the windings and wire choice follow them, and optionally see the core's limit.

The Options struct in this header holds the parsed command line: input, sweep, wire, window, answers and the output format switches. Nothing in it carries a rating, so the windings always get their sections at the default rating. I am adding an optional calculator::DutyRating, which means including the core duty_rating header. It is set when any of --duty, --copper-density or --aluminium-density is given, and fields that are not given keep their defaults. I am also adding a plain coreLimit bool for --core. Leaving the rating empty when none of the three flags appears lets the output skip the duty block entirely, so a plain run stays as it is. A bool is enough for coreLimit, because the core figures are only worked out once the windings exist.

The parser fills these fields with range checks, and the runner then sets windings->rating before choosing wires. Tests should check that a plain run leaves duty empty and coreLimit false. A single flag should keep the other defaults (25, 4 and 2.5). The test for --copper-density 8 should show the wire section halving to 10 mm2.